JPEG comment (COM) segments written by Japanese cameras and tools are often Shift-JIS, but the detail output does not show them as readable Japanese. Such comments should be converted to UTF-8 for display, half-width katakana included. Comments that are already valid UTF-8, even with a BOM, must appear unchanged. The length cut for long comments should count bytes in the file and never split a character.

Comment text is currently treated as UTF-8. The existing CutNeverSplitsACharacter test pins the cut for that case. A Shift-JIS comment is not valid UTF-8, so it probably comes out as mojibake or escaped bytes. I plan to try UTF-8 first and fall back to Shift-JIS decoding only when the bytes are not valid UTF-8. That keeps a BOM-prefixed UTF-8 comment, BOM included, exactly as it is today. Shift-JIS needs both forms handled: two-byte pairs (lead byte, then trail byte) and single-byte half-width katakana, which must map to ｶﾀｶﾅ and not be rejected.

The subtle part is the truncation budget. It has to be measured in source bytes, not in UTF-8 output bytes, because each Shift-JIS kanji or full-width kana grows from two bytes to three. The cut also has to fall on a character boundary in the source, so a lead byte is never separated from its trail byte. The test pins this with "x" followed by 300 copies of あ: with 490 bytes available for the text, exactly "x" plus 244 あ must be shown, with nothing after the last whole character. The test should also check a mixed kanji/katakana/half-width comment and the UTF-8-with-BOM case, each appearing in full on the "[00000006] Comment : " line.